In the presentation setup dialog, someone can enter left and right margins so large that almost no horizontal room is left for the lyrics on the projection monitor. The dialog accepts and stores them without complaint, and the projected words then wrap badly or barely fit. OK should refuse such margins. It should explain how many characters the two margins may take together for the chosen lyrics font and that monitor's width, and keep the dialog open with nothing saved. Separately, the font chooser should show the same font family that reports actually use for the stored face.

Today accept() calls storeToSettings() and SaveSettings() with no check at all, so any left and right margin numbers go straight into the settings. The presentation screen has to turn character-based margins into pixels using the lyrics font. If the margins are larger than the width can hold, the text area shrinks toward nothing. I want the dialog to use the same rule the screen uses, so the two cannot drift apart. The screen side gets FitSideMargins, which keeps a quarter of the width for the words and reports whether it had to reduce the margins. It also gets MaxSideMargins, the largest sum that is not reduced, and a MarginUnit for the lyrics font. The dialog asks FitSideMargins whether reduction would happen and quotes MaxSideMargins in the error message.

The width must be the monitor the show would really open on. When multi-monitor is checked and m_monitor's index is within QGuiApplication::screens(), that screen is used. Otherwise it is the primary screen, and 1024 if none exists. Negative typed values are clamped to zero, and blank text parses to 1. On refusal I show the message, put focus on the left margin and select it, then return before anything is stored. A test needs to pin down several cases: exactly at the limit is accepted and saved; one extra character on either side is refused with exactly one message that starts with "The left and right margins leave too little room" and contains "at most N characters"; and the ini file stays untouched. The existing round-trip test that types 999 for the right margin now fails this check, so that data row changes to 9.

While I'm in chooseFont, I'll hand the dialog the font that reports map to through a shared helper in reportfonts. The helper keeps the stored face name when the user picks back the mapped family, so merely opening and confirming the chooser does not rewrite the setting.